The storing-dialog UI test named for the format handover at the next byte also records a coded type-1 frame into a second file and checks its exact bytes. That pulls in the frame encoder and ties the test to one output layout. I want the test to cover only the handover, with code-format file output left to other tests.

Today FormatTakenOverAtTheNextByte first checks the raw/code mode flags on `recorder` and `control`, then clicks Button1. It then goes on to tick RadioButton[0], CheckBox10 and CheckBox[0] and start a new file, code.dat. It builds a type-1 frame for station 42 with two data words through StreamEncoder and FrameSpec, feeds each byte to `decoder.rtcm_decode_byte`, and stops. Finally it compares the file with "\r\n( 1) " followed by the 20 bytes after the lead byte. That second half tests the code-format writer, not the handover. It depends on the encoder helper and hard-codes the word layout, so an unrelated change to either breaks a test whose name says something else.

I'll end the test after the click that turns `control.raw_mode` off, keeping the final check that `sink` stays empty. With the encoder no longer used here, the rtcm_encoder.h include and the two using-declarations for FrameSpec and StreamEncoder go too, so nothing unused is left behind. The stream-pages tests are being merged and trimmed in the same spirit. Coverage of the coded output format should probably live in one dedicated place, and that still needs checking.